Some source lines in the transfer CLI code run past the project's line-length limit, and the namespace-closing comments use one space before the `//` instead of two. The code should be brought in line with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

The `noDevice` condition in `TransferExitStatus` opens with one very long line, and the stderr `fprintf` that prints the detail in `PrintTransferStatus` is written on one very long line with its `if`. The closing brace of `divuzo::cli` has a single space before its comment. The other transfer sources probably have the same kind of issues, so the job is a mechanical reformat to match the formatter's limit and comment spacing, not a logic change.

In `TransferExitStatus`, I break the line after the `=` and keep the NoAnswer/LineLost grouping and the `kTextEndNotConfirmed` exclusion exactly as they are. In `PrintTransferStatus`, I move the `fprintf` onto its own line under the `if`, with the same condition and format string. I adjust only whitespace, so exit codes and printed output stay identical. A build plus the existing tests should confirm that, and running the formatter again should change nothing.